The OK handling of the contact dialog and the out/keep coil dialog is the same sequence copied twice: check the name, refuse it, fill in the stored comment, take over name and comment. Keep one shared behaviour so the two dialogs cannot drift apart.

Today ContactDialog::accept converts the name field to Shift-JIS and runs CheckContactName against the register table. If the name is refused, it calls RefuseOk and returns. Otherwise it looks the name up in doc_.Comments() and overwrites the comment field when a stored comment exists, then copies name and comment into name_ and comment_. OutKeepDialog::accept does the same steps with CheckCoilName. I'll move this into one helper next to RefuseOk and AddOkCancel. The helper takes the check function as a plain function pointer, since only the checker differs. It returns false on refusal so each caller still returns early and skips its own state, such as choice_ or the keep kind.

The header needs forward declarations of CCmt and CRegisterTable in namespace tavo. Tests should pin three things:
- A refused name leaves name_ and comment_ untouched and the dialog stays open.
- A stored comment replaces what was typed in the comment field.
- An empty stored comment keeps what the user typed.